The kit has two separate progress windows for long print jobs. One is used when a document is written to PDF and the other during a report run. They look slightly different and their stop buttons close the window in different ways. I want one window that serves every long print job, whether it is a report run, a PDF file or a document sent through a PDF printer. The caller should choose the picture and the texts, and a report run should be able to show the current page number. The test should capture screenshots of both the plain form and the report form.

Today PdfProgressWindow takes a raw XForm* owner, hardcodes the XA_BMP_PDF32 picture and the kit's standard captions, and has no page line. Report runs and XPreviewControl::GenPDF use a separate PrintProgressWindow. That class takes a shared_ptr owner, a picture name and a Texts struct. GenPDF also needs a hack: it keeps a pointer to the window so that its stop lambda can close the window itself. Keeping two classes for the same dialog means their layout and behaviour drift apart, so I am merging them into one ProgressWindow.

The merged window takes a shared_ptr<XControl> owner, a caption, a picture, the document name, a Texts struct and an optional stop callback. Texts holds the group, document, page and stop captions. StandardTexts() returns the kit's captions with an empty page text, and an empty page text means no page line is built. SetPage fills in that line with thousands separators, which is why QLocale comes in. The group box grows to make room for the second line, and the button moves down.

The stop button already closes the form after running stop. A caller may close the window from inside stop, so the button's handler now closes the form only if the widget is still visible. I am also binding the connection to the window as its context object. With that, GenPDF's workaround can go. vPDFcreator::Print has to convert its XForm* into the shared owner itself.

The test should build both variants through the new constructor and keep the existing nesting check, where an inner window stays hidden while another shows. Stop must still set the flag and hide the window. The test then closes the first window explicitly, so the shown-windows count drops and the report window can show. That report window gets a page line, shows 1234 via SetPage, is visible, and is saved as ReportProgressWindow.png next to PrintProgressWindow.png.